When playback is paused, the position is moved to another stretch, and play then resumes, the Pulse output reports frames of the new stretch as already heard before they could have played. The amount it reports ahead seems to track how much of the earlier stretch had played. Anything that follows the heard position shows it ahead of the sound, so the reported position jumps forward. The heard count for the new stretch should start from nothing and grow only as fast as real time passes.

Right now `entendues()` works out heard frames as `ecrites_` minus the pending latency from `pa_stream_get_latency`, clamped between the last figure and `ecrites_`. `vider()` flushes the stream and resets `ecrites_` and `entendues_` to zero. After a flush made while paused, though, the server's write index seems to stay off by what the earlier stretch played. The latency then comes out too small, and the new stretch looks heard ahead of time. I can't fix the index, but I can bound the figure: none of the new stretch can have been heard for longer than the stream's clock has run since the flush. So I'll read `pa_stream_get_time`, turned into frames, and keep it as a start mark when `vider()` runs. In `entendues()` I'll cap the latency-based figure at the clock minus that mark. `ouvrir()` sets the mark to zero because a new stream's clock starts there. When the clock can't be read it comes back as -1, and then the cap is skipped rather than trusting a bad value.

The test needs a live sound server and should skip otherwise. For the "earlier stretch" I'll try two pause points (60 and 140 ms) so any dependence on how far it got shows up. After the jump and resume, I'll sample `entendues()` for 300 ms against elapsed time and allow at most 441 frames ahead. Then I'll check that the full stretch is eventually reported heard, so the cap never stalls progress.